The text-box estimates the linter uses for labels now come out tighter. Two lint test cases no longer sit where their names say: the label "2 px from the canvas edge" and the two labels "side by side 2 px apart". Their positions should match those gaps again so the tests keep checking close spacing.

The kCases table pairs an SVG snippet with the warning text it should produce. One case puts "Low" at y=97 and expects "px from the canvas edge". Another puts "Left" at x=20 and "Right" at x=47 and expects "px from text". Both fixtures were placed for the old text-extent estimate. With tighter label boxes, "Low" probably ends further from the edge, and the gap after "Left" grows past 2 px. The warnings might still fire, but the cases would no longer test what their names say.

I'll keep the descriptions and expected messages and move the coordinates instead. "Low" goes to y=98.5 and "Right" goes to x=40.5, so each gap is about 2 px under the new estimate. I worked these values out by hand, so I still need to check them against the new metrics. The zero-warning case with the circle and the "13 px apart" case may also have shifted and should get a look. The tests should confirm that both moved cases still produce their messages and now report a gap near 2 px.